Hebrew text in dialogs uses a small font, and the OCR step cannot read it at its native size. Line recognition should take a capture of just the text, enlarge it by a factor the caller chooses, and then recognise it as one line. That way tests can check dialog text reliably.

Today RecogniseHebrewLine takes a whole capture plus a RECT. It checks that the area lies within the capture, copies those pixels into a new Capture, and writes it as ocr/<name>.bmp under BinaryDir(). It then hands that file straight to RecogniseHebrew in single-line mode. No scaling happens, so a dialog's small glyphs reach the recogniser at only a few pixels high, and it probably misreads them.

I'll change the signature. Callers pass an already-cropped capture and an integer scale in place of the area, so the cropping and bounds checks leave this function. Enlarging is easiest with ImageMagick's convert. I'll run it through RunLinuxCommand with -scale at scale*100 percent into a .png, log to <name>.convert.log, and recognise the png. Writing my own resampler in the capture code would take more work. Because convert may be missing, I'll check for /usr/bin/convert first and report that tools/setup.sh installs it. The directory will come from TestFilesDir("ocr"). Every existing caller has to be updated to crop first and pass a scale. A test should pin down that a known small Hebrew label comes back as the expected text once scaled.